The sync engine test suite carries a case, deletionsAndRestorationsTravelBothWays, that is being retired as part of a wider trim of the test support code. In the same cleanup, the local sign-in test server gives up its password and session-listing routes and its per-sign-in user agent. The suite should no longer declare or run this case. Every other sync test should stay exactly as it is, including conflictIsSettledEitherWay and the final check that its two sides' dumps match.

Today the case works on two sides. Side a inserts a "Checking" account with two transactions and exchanges. It then removes the account through accountService and exchanges again. The case asserts that b sees deletedAt set, that b has no transactions left with deleted_at null, and that b has no accounts with sync_status 'pending'. That last assertion is the "a received deletion is not sent back" property. Next, b restores the account and calls restoreByAccount with a fixed timestamp, expecting 2 restored. Both sides sync, and a must see the account undeleted with two transactions. The case ends, like its neighbours, by comparing a.dump() with b.dump().

The task is to drop this case along with the rest of the trim. I remove both its slot declaration under private Q_SLOTS and its body. I keep the closing dump comparison that belongs to conflictIsSettledEitherWay, which ends right before it. Skipping it with QSKIP would leave dead code that still depends on the restore calls, so deleting it outright is cleaner. I have not confirmed why the case is being retired, so I do not give a reason for it here.

What still needs a look: whether any other test covers the non-echo of a received deletion and the cascade of an account's deletion to its transactions. If nothing does, that coverage is being consciously given up. I also need to check whether accounts()->restore and restoreByAccount have other callers or tests, and grep for the case name in any test lists or CI filters. Nothing new needs pinning. The remaining suite should build and pass unchanged.